When the OCR engine reads a whole line as a single word, such as "73km" beside a small caption, the line is never checked for a space, even when the picture clearly shows a wide blank between the number and its unit. Such lone words should be split wherever the blank is plainly a space. Lone words whose gaps are only ordinary side bearings ("1st", "A0", "mp3", or "73km" set tight) should stay as read.

At present, partAtSpaces measures a space by taking the gaps between neighbouring words that the engine itself separated. The threshold is 7/10 of their median, with a floor of 2. If the `spaces` vector comes out empty, the function returns at once. So a one-word line has no reference measure and is never parted, and a real space inside "73km" is missed. I need some other yardstick that comes from the word itself.

The natural choice is the widest gap between neighbouring symbols of the same kind, digit–digit or non-digit–non-digit. Those are ordinary side bearings. Digit-to-letter joins are the ones under test, so they must not feed the measure. I treat a blank as a space when it is four times that widest gap, with a floor of 4. If the word has no same-kind pair, as in "A0", I return, because I still have no measure. Lines with several words but no measurable spaces also return, as they do now. The header comment needs updating to match. Tests should pin down "73km" parted at a wide blank and left whole at a tight one, plus "1st", "A0" and "mp3" left alone.